A value line in a profile can be named like a channel that another group of the same run already gives, such as "PLC Status" while PlcStatus is asked for. It can also be named like an earlier value line in a form the monitor's dialect treats as the same name. The monitor then gets two channels it cannot tell apart. Such a line should be refused, naming its line and the earlier owner. Names the dialect keeps apart must stay two channels, and group channels that the run does not read must stay free to use. A profile with a hundred thousand value lines must still be read quickly.

Today each measurement function writes its channel names as literals: "Max PDU Length" and the rest in measureCpInfo, a private ParamChannel table for the client parameters, and "PLC Status" and "Connect Time" in measurePlcStatus. The Group table in the run knows each group's switch, summary and measure function, but not the channels the group gives. So nothing can compare a value line's name against the other channels of the run, or against earlier value lines in the way the monitor will read them. A profile can therefore produce a duplicate channel.

What counts as "the same name" depends on the dialect. PRTG tells channels apart by their XML text. Orion and ConText use the channel key. The plugins use the label, ignoring case. I want MonitorOutput to expose this as one query, channelIdentity, built on the same xmlText, channelKey and label helpers it already writes with. The check then matches what the monitor will actually see. Comparing raw strings would miss the folding, for example "Tank" and "TANK" for a plugin. Folding everything the same way would wrongly refuse names that PRTG keeps apart. Checking at emit time would come too late to report the line cleanly, and it would mix the check into writing.

For the group side, I move the channel names out into constant tables in the session header: kCpInfoChannels, kClientParamChannels and kPlcStatusChannels. The measurement functions emit from those tables, and Group gains a span of them. The refusal list and the emitted names then cannot drift apart. The client parameters keep only a parallel units table. PlcValues has an empty span, because its names come from the profile. After readProfile, runPhases gathers the channels of the groups whose switch is on and calls refuseRepeatedNames with the document's identity function. A group that is not asked for adds nothing, so "PLC Status" is a fine value name without PlcStatus.

On edge cases, the message takes one of two forms: "is a channel of PlcStatus already" or "is line N's already". Line numbers count within the profile, so the first value line in the test profile is line 6. The first line to use a name keeps it. Only the later line is refused, and each refused line is reported exactly once outside the plugin dialect. The plugin dialect repeats each message, once in the status line and once in the long output.

Scale matters too. With a hundred thousand value lines, a pairwise comparison would be quadratic and could push the run past its deadline. The earlier names should go into a set or map keyed by identity. Whether refusal runs before or after the fifty-channel cap needs a look. Either way the run must finish without error 1010 and report 99950 values left out.

The tests should pin down the following. Run seven names through PRTG, Orion and Nagios: only "PLC Status" is refused in PRTG; Orion also refuses "Door (1)" after "Door [1]"; Nagios also refuses "TANK" and "Flow a_b". The count of "Value line " must be exact, so nothing extra is refused. Without PlcStatus, a value named "PLC Status" is written with its reading. A ConText run of 100000 lines exits 0, shows V10, and reports what was left out.